When a referenced texture's handle is zero, this factory reports it as "no texture" and never drops the reference it took. Texture id 0 should resolve and be released like any other texture. The lookup-then-load-then-lookup pattern repeated across the resource factories should also live in one place.

The ref-to-texture resolver takes a handle with get_game_resource_by_id and returns BAD_TEXTUREID at once when it is null. For texture refs the handle encodes the texture id, so texture id 0 comes back as a null handle. That path wrongly reports no texture, and the reference it took is never passed to release_game_resource. I will drop the early return and let texture_id_of_game_res work on the null handle, which probably yields id 0. The release should run when the handle is non-null or the ref is a texture. A null handle of another class still gives BAD_TEXTUREID, as before, and skips the release. A test should resolve a texture ref with id 0 and check that it is neither reported as BAD_TEXTUREID nor leaked.

Separately, every getResource repeats find_rec, then load_game_resource_data on a miss, then find_rec again. I will fold that into one shared helper that takes both the key to search and the res_id to load. The two can differ: some factories key on the real-name id but load by res_id. This factory keys on res_id for both.